The hand-written office metafiles sit in a separate test data directory, "metafiles-office", next to "metafiles". They belong with the other sample metafiles. They should live in an "office" subfolder of "metafiles", and every test should find them there, so test data has one root and no duplicate lookup helper.

Right now this test file has two helpers that differ only in their base path. DataFile reads from ZAV_TEST_DATA_DIR plus "/metafiles/", and OfficeFile reads from "/metafiles-office/". The Office ProofCase builder uses OfficeFile in its lambda. Once the office files move under metafiles/office, OfficeFile is redundant. I am dropping it and having the lambda call DataFile with "office/" prepended to the file name. I could keep OfficeFile and only change its path, but a single helper keeps one source of truth for the data root. DataFile takes a const char*, so I build a std::string and pass c_str(). That is fine because the temporary lives until DataFile returns.

Other places hard-code the old directory too. The WMF conversion tests read "metafiles-office/" through DataPath, so those strings need to become "metafiles/office/". The files themselves have to be moved on disk, and any build or install rules that copy test data probably need a look as well. No new test is needed. The existing office proof cases and conversion tests already show whether the files are found at the new location, since a wrong path makes them fail to read.